The leftovers tests make lock files and folders look old by moving their modification time back. On some systems, probably Windows, this fails or has no effect for folders, so those tests break or test nothing there. Ageing must work for files and folders on every system the suite runs on.

Today `Age` calls `fs::last_write_time` with `fs::file_time_type::clock::now()` minus the given seconds. The standard library's setter is probably what fails on folders on Windows, since a folder there has to be opened in a special way before its times can change. When that happens, `Age` either throws or the folder never looks old, and the leftover-clearing rules in the store go untested. I will go through the test support's `rt::testing::SetFileTimes` instead. I still need to check that it already handles folders on each system, or add that. It takes plain Unix seconds, which avoids converting `file_time_type`'s clock, whose epoch differs between libraries.

I pass `std::nullopt` for the access time so only the modification time moves, and I use a zero sub-second part. Computing `then` from `system_clock` keeps it on the same scale as the helper's value. If setting the time fails, `ASSERT_TRUE` reports the path. Otherwise a quiet failure would let a test pass without ageing anything. The callers that age folders such as `OwnerFolder()` should then behave the same on Windows and elsewhere.